When several requests to the same host are started with `first` set, for example all the links of a page handed over together, they currently come out in reverse order: the last one asked goes out first. That scrambles the order a page's resources were meant to load in. Requests asked `first` should still go ahead of the host's ordinary queued requests, but among themselves they should keep the order they were started in. A test should cover this.

Right now, when a request carries `first`, CurlClient puts its id at the very front of the host's `pending` deque with push_front. Each later `first` request lands in front of the earlier ones, so a batch of them runs last-asked-first. Ordinary requests go to the back with push_back, and that part is fine.

My fix is to walk `pending` from the front, stepping past every queued id whose transfer has `request.first` set, and to insert the new id just before the first ordinary one, or at the end if there is none. This keeps the `first` requests in FIFO order among themselves and still ahead of everything else. A second deque just for `first` requests would do the same job, but then the code that takes the next request from `pending` would have to know about two queues. The linear walk is cheap because pending lists per host are short. If an id in `pending` no longer has an entry in `transfers_`, I skip past it rather than stopping there. I should check whether pending can actually hold ids that were cancelled or taken.

The test sets the host limit to 1 and starts a "hold" request that sleeps, then polls until it has reached the server. While it is still held, I start b1, b2, f1, f2, f3, with only the f's marked `first`. The server records the order requests arrive in, and that order must be hold, f1, f2, f3, b1, b2. Each transfer must also end with status 200.